Two problems in the scan and fix commands. On POSIX, Ctrl-C or a termination signal depends on a helper thread that watches for the stop and wakes the main loop. If the system will not start that thread, the command should still run, and it should still notice a stop request within a short time rather than hang or fail. Separately, in a real fix run, rewrites that are still under way when the search ends reach their folders through a file-system object that was tied to the search and no longer exists. Those rewrites must stay valid until they finish.

Today, `Waiter::Wait` blocks on its condition variable until someone calls `Wake`. On POSIX the only path from a signal to `Wake` is the watcher thread in `StopRequest`, which waits for the pipe to turn readable and then calls `onStop`. That thread is started with a plain `std::thread`, and nothing handles the case where the system refuses it. The stop side is being reworked to start the thread with `TryStartThread` and to report the result through `Watched()`; on Windows `Watched()` is always true, because the console handler runs on a thread of its own. When it is false, nothing ever wakes the waiter for a stop. `FindFiles` checks `stopping` on each round, but it only gets a round when something else wakes it, so an idle wait would never see the signal.

My fix is to let the waiter time out. `Waiter` gets a poll interval, zero by default, which keeps the current unbounded wait. When the interval is set, `Wait` uses `wait_for` with the same predicate and returns after the interval even if nobody woke it. It clears `m_woken` in both cases, so a timeout behaves like a spurious wake and the caller simply runs another round, checks `stopping`, and waits again. `Scan` and `Fix` set this to a small constant only when `!stop.Watched()`, so a watched command keeps waiting without timeouts. Another option would be to have `Waiter` wait on the stop pipe itself. But it is a condition variable, not a descriptor poll, and `PathSource` already polls `WakeDescriptor()` for its own input waits. A timed wait is the smallest change that covers the wait that has no descriptor. The cost is a wake every 50 ms, and only in the degraded case.

The second problem is lifetime. `FindFiles` currently builds its own `RealFileSystem` as a local, yet the files it hands to `onFile` reach their folders through it. In `Fix`'s real mode those files go to `rewriter.Add`, and the rewriter can still be working after `FindFiles` returns. At that point the file system it points to is gone. I'll have `FindFiles` take an `IFileSystem&` from the caller and state in its comment that the object must outlive every use of the files. In `Fix` I declare `fs` before the rewriter, so that reverse destruction order tears down the rewriter first. The dry-run branch and `Scan` get the same argument. In `Scan` the files are written out on the spot, so there the local mainly keeps the signature consistent.

Edge cases. A poll interval of zero must keep the old unbounded wait, which the `count() > 0` check ensures. `Wait` may return with no work and no stop, and the callers have to tolerate that; they should already, since condition-variable waits can wake spuriously, but I'll check the `FindFiles` loop to be sure it does not count a return as progress. On the stop side, the destructor must not join a thread that was never started, which the `joinable()` guard covers.

As a side effect, taking `IFileSystem&` lets tests give `FindFiles` a fake file system. That seems useful, although I am not building anything on it here.

Tests should pin down three things. First, a `Waiter` with `PollEvery` set returns from `Wait` without any `Wake`, and one without it still blocks until woken. Second, a `Fix` run whose rewrites outlast the search completes them through a file system that is still alive; a fake `IFileSystem` that counts calls after the search ends would show this. Third, where a test can force `Watched()` to be false, a raised signal makes the command stop within a few poll intervals.